In the PDF report, a step's title or a heading inside a step can still end up alone at the foot of a page while the content it introduces starts on the next one. Today only a heading directly above a table is kept with it. A title or heading above a picture, above another heading, or above a paragraph can be stranded. Each title and heading should move to the next page together with the start of what follows it. A picture should move whole, since it is never split. The printed account should not open a section on one page and continue it on another.

At present `WriteStep` writes the step title with a fixed keep-room of four 10-point lines, then calls `WriteBlock` with each block and a pointer to the next one. For a heading, `RoomAfterHeading(next)` asks for five 10-point lines, or more when the next block is a table: then it asks for `TableStart` of that table's geometry. Every other kind of follower gets the flat five lines. A picture is kept whole and is moved as a unit by `Picture`, and its height plus caption can be far more than five lines. So the heading stays behind and the picture jumps to the next page. The same happens with the step title, whose four lines ignore what the first block needs. A heading followed by another heading gets five lines, which may not cover the second heading plus the start of what sits under it.

The cause is that the needed room is known only for tables, and only one block ahead. I want a single measure of the room a block needs where it starts, computed for every kind. A table needs its `TableStart`. A picture needs its full drawn height with caption. A paragraph needs up to three of its lines, counted by its line breaks. A heading needs its space before, its own line, `Points(3)` and, recursively, the room after it. `RoomAfterHeading` then becomes the larger of five lines and that measure for the next block. The title takes the larger of its four lines and the space after the paragraph plus the measure for the first block. To look ahead through a run of headings, `WriteBlock` needs the whole vector and an index rather than a pointer to the next block.

For the picture, the measure has to agree with what `Picture` actually does, or the heading decision and the picture's own page break disagree. So I pull the scale, the caption height and the drawn height out into small helpers and have `Picture` use them too. That replaces its local `captionHeight` and `scale` with the same arithmetic. I don't duplicate the formula in the look-ahead code.

The edge cases matter. The measure must never exceed a page. If a heading chain or a tall picture demanded more than the page height, the keep test could never pass and would push to a fresh page that still does not satisfy it. Capping at `page_.height()` means a block moves at most once and then starts at the top. A heading at the end of a step has nothing after it, so the measure for an index past the end is zero and the five-line floor applies. A paragraph with fewer than three lines asks only for the lines it has. The paragraph count uses explicit newlines only, so wrapping is not measured. That is a knowingly rough estimate, and the five-line floor on headings probably covers most of the gap. A heading itself is estimated as one line of its font. A wrapped heading is therefore slightly underestimated, which seems acceptable.

Tables keep their existing rule: the head and first row, or the whole table when it fits a page. I only route them through the new measure. I should check that `TableStart` and `TableGeometry` behave the same when called from the title's look-ahead as from the heading's.

A test should render known problems to PDF and look at the last line of text on each page, leaving out the page number. None of those lines should be a step title or a heading. The table, picture and heading-over-heading cases should all be exercised.